The standard-mode fast rejection test is slow on large files. For each page number it finds in a window, it follows the overflow chain. Each number touches a page far ahead in the file. To keep that affordable, a per-run memo of walk outcomes is allocated and shared across threads, which adds memory, an allocation step and atomics. I want the window judged from the numbers alone. Any chain that really has to be followed should be left to the full row decoder, and the memo should go away. Every fast rejection must still be a silent rejection by the decoder.

Today `format_outcome` scans the standard-mode window for candidate overflow page numbers. For each nonzero number no greater than `walkable`, other than the one last walked, it calls `walk_from`. That function follows the chain through `overflow_page_offset` and `overflow_link_readable`, counts page reads against a `window_walk_steps` budget, and records the result in `g->walk_memo`. The memo holds two bits per readable page, updated with relaxed `atomic_ref` operations. As soon as one walk prints, the scan stops, and `last_valid` is forced to `last` because the rest of the window was never looked at. The free-space path goes through `walk_outcome` → `walk_from` with its own step budget.

The cost is that every in-range number drags in a page somewhere else in the file. The memo only softens the repeat cost. It brings a calloc in `walk_memo_reserve`, a field in `globals`, cleanup in `globals_release`, a call in `walk_pages`, and a test variant. My plan is to drop the walking in the standard window. A number above the page count still rejects. Zero ends silently. A number at or below `followed`, the lesser of the page count and `readable_pages`, would have to be followed, so the window counts as printing. A number within the page count but past the readable pages probably ends the walk at once, because its link cannot be read, so it stays silent. The decoder does the real walk in that case. That is conservative: it only turns possible rejections into "prints", never the other way round.

I considered keeping the memo and only trimming the budget. But the memo still faults in the far page the first time, and the shared state is the complexity I want gone. The free-space window has a single chain, so `walk_outcome` can keep following it directly. `overflow_chain_limit` already bounds that loop, so the step counter becomes redundant there.

Since judging no longer stops early, the scan can run the whole window. That makes `chain_end` exact instead of snapping to `last` on prints. Places are still visited in increasing order. However, when the page count is 2^24 or more, `last` is noted up front. So `last_valid` should be kept as a maximum through a small helper, not overwritten. The zero-run skip then notes `end - 4` through that same helper. The `prints` flag and the stored `standard_chain` keep their meaning. The `<atomic>` and `<cstdlib>` includes become unused.

While in `standard_lanes` I also want a bound for deep two-byte payload lengths. A first byte of 0x80 + hi gives at most hi·128 + 127. So the largest first byte whose lengths stay within `standard_threshold` is 0x80 + min(127, (x − 127)/128), or 0x7F when x < 127. That needs a matching field in `lane_limits`. Where the lanes read it still needs a look.

Outside this file, `walk_memo` has to leave `globals`, `globals_init` and `globals_release`. `walk_memo_reserve` has to leave the header and `walk_pages`, along with the now-unused include there. The test helper should lose its `walk_memo` parameter. The existing checks must keep agreeing with `decode_row` at every position. That includes the image where pages 2 to 6 name themselves as next page, which makes looping walks. A further test could pin two things. A window holding a readable in-range number is never fast-rejected as silent. A number past the readable pages, or zero, still lets the window stay silent.